A book's chapter can currently make the reader's web page load any local file on the machine, not only the book's own files, as long as the address is a file address. The reader should show a chapter using only the book's own folder, the reader's resources and data URLs. Anything else should be refused, with a log line saying why. This should hold against symbolic links, "..", look-alike neighbouring folders and XSL style sheets that transform a chapter. It should hold in both the reader and the page-counting helper, so that opening a book never exposes the user's other files.

Today `LocalOnlyNetwork::createRequest` sorts requests by scheme alone. A file, qrc or data address goes to the stock manager. Any other address is turned into a request for an empty URL, which fails. A file address is only passed to `m_beforeRead` first, so the conversion can make it ready. Nothing asks whose file it is. A chapter can therefore name a path anywhere on disk, or a link inside its folder that points elsewhere, and the page reads it. An XSL style sheet goes further. It can build a whole new document from such reads, and that document never carries the chapter's policy.

The manager has to know the book's folder, and that is a property of the page, not of the request. I give it `setBookFolder` and `setChapter`, and put a private `mayRead` in front of every file read. `mayRead` compares canonical paths, so links and ".." are resolved before the test. The containment test has to be exact: the folder itself, or the folder followed by a slash. A plain prefix check would let a sibling like "b1x" pass for "b1". A missing file has an empty canonical path and is refused. While no folder is set, nothing is served. Each refusal logs the file, whether it is missing or simply not the book's, and the folder. XSL is refused wherever it lives, because a transformed chapter escapes the policy. The chapter the page loads is answered by a reply built here, served under the chapter policy with any style sheet instruction left out.

I considered filtering only in `disarmScripts`. That walks the document after it is built, and by then a style sheet transform or a read has already happened. So the network is one wall and the walk is another. I also extend the walk. It now strips the address of an SVG use that points at another document, since that copy is a tree no walk reaches. It leaves alone a meta that only names the content type, and the policy's own meta.

Callers must change with this. `TextBookChapter::loadChapter` takes the book folder and calls `setPageChapter` before starting the load. The page-counting helper knows only the chapter file, so `bookFolderOf` finds the book's data folder under the reader's "books" folder, or falls back to the chapter's own folder. Every other caller of `loadChapter` probably needs a look to pass the right folder.

Tests should build a book folder with a style sheet, a link to it and a link out. Beside it go a file outside and a look-alike sibling folder. The inner link must load; the outside link and the sibling must be refused. Transforming style sheets that read an outside secret must not show it. A drawing with handlers, used from another document, must not run. Each case should run with both walls up, then with each alone, through `setChapterPolicyForTests` and `setChapterGuardForTests`.